Searching a document is quadratic for needles that keep almost matching. After each hit on the needle's first unit, the search compares the rest of the needle where it stands and then restarts one unit further on. A needle of a thousand "a" followed by "b", searched in megabytes of "a", re-reads the text about a thousand times over. The search should read each unit of the text once, whatever the needle, in raw and pretty documents and in both case modes. Its matches must stay exactly as they are now: leftmost first and never overlapping. The benchmark should also show the timing for this worst case.

Right now SearchView uses FindUnit to jump to the next place where the needle's first unit appears. It then checks the remaining units one by one with TNeedle::Same. On a mismatch it only moves i forward by one past that start. For a self-similar needle in a text made to mislead it, every start point re-reads up to the whole needle, so the work grows with the text size times the needle length. That is the cause of the slowdown. The per-unit check is fine; the restart is what costs.

My fix is to give TNeedle a Knuth–Morris–Pratt failure table, Back, built from the folded units, plus a Step function that folds the text unit when case-blind and follows Back on a mismatch. SearchView keeps a matched count. While the count is zero it still uses FindUnit, so the fast scan for the first unit is kept. Once a partial match exists it calls Step for each unit and never moves back in the text. When the whole needle has matched, the match starts at i - length. I reset matched to zero after a match so matches do not overlap, which keeps the result the same as before. The AStopAt check now compares ABase + i - length. I prefer this to a Boyer–Moore-style skip because it keeps the FindUnit fast path and handles folded comparison in the same simple way.

The edge cases I need to cover:
- a one-unit needle, where Back is just a single zero;
- non-ASCII case folding such as Kelvin sign, long s and é/É;
- line endings inside the text;
- matches that run across the cuts between pieces of a long line.

A test should compare against a naive leftmost, non-overlapping search, on both raw and indented documents and in both case modes. I will also add the "a…ab" timing to the benchmark main, which needs TextDocument.h included.